The lookup-cache tests fork a child process to play "another writer" on the library file. That ties the suite to POSIX and puts fork() inside a test runner. It also splits one story into three tests that each rebuild a library, which repeats setup. I want the same guarantees kept: any change to the file, by this library or by another connection, is seen by the next lookup, and unsaved edits and failed saves leave answers as they are. The tests should be portable, quick and free of process plumbing, and they should read as one sequence.

Right now the `LookupCache` fixture has a helper, `writeFromAnotherProcess`. It forks, and the child opens `a.stocklib` with raw `sqlite3_open_v2`, runs the SQL, and exits with a status. The parent waits for it with `waitpid` and asserts the exit code. Two of the three tests use this helper: `ChangesByThisLibraryAndAnotherProcessAreSeen` and `ReadScopesAndTheLimit`. Each one opens its own library and saves its own Oak and friends. The fork is the part I want gone. It only builds where `fork`/`waitpid` exist. Forking a process that has live SQLite handles and gtest state is fragile. And the existing comment already says that a connection in this same process "is the same case".

That comment is the real argument. The cache decides whether a lookup is stale by looking at the file, not at which connections the store itself holds. So a second connection opened in this process and writing through SQLite hits exactly the same detection path as a separate process would. I'll reword the helper's comment to say this, so nobody brings the fork back thinking it covers something extra. The new helper, `writeFromAnotherConnection`, just calls `sqlOn("a.stocklib", sql)`. `sqlOn` is probably a shared helper in TestSupport, but I still need to check that it opens its own connection read-write and runs several statements, because the INSERT pair and the `PRAGMA foreign_keys=ON; DELETE …` case depend on both.

I could keep three tests and only swap the helper. But the three tests are really one narrative about one library's cache, and each rebuilds the same world. Merging them into `EveryChangeIsSeenAndUnsavedOrFailedOnesAreNot` drops that repetition. It also exercises the cache across a longer history, which is more realistic: entries that were cached, invalidated, missed and removed earlier are still around when the owned-object and read-scope checks run. The other test files are being consolidated the same way, so this matches.

Merging means the names have to work out in sequence. The owned-objects section creates a fresh "Oak" and reuses the existing `m` and `id` instead of declaring new ones. That only works if no live Oak exists at that point. The first section's object was changed into Elm and then deleted through the other connection, so the name is free, but I need to confirm it. The read-scope section used to save Oak, Ash and Elm. Oak now already exists from the owned-objects section, so it saves only Ash and Elm. Ash was removed at the end of the first section and Elm was deleted externally, so neither save should hit `ObjectNotUnique`. The later "outside" update on Oak then lands on the owned-objects Oak, whose description at that point is whatever the file holds. The update overwrites it either way.

The second library, `elsewhere` on `b.stocklib`, and the foreign custom property stay as before, only now inside the single test. The fault-injection and materials suites being reshaped alongside this are separate and need nothing from this file.

The test must still pin down four behaviours. An external UPDATE is seen through a cached id lookup. An external INSERT under a previously cached name miss is seen. An external DELETE with foreign keys cascading removes both the name and the id answer. And after a `ReadScope` ends, its read transaction is released, so another connection can write and the next scope sees that write. If the in-process write blocked or was missed, the last check would fail. That is exactly the property the scope section exists to guard.